Under the File menu, the new-year, import and export entries (Mnu_CreateFile, Mnu_ImportFile, Mnu_ExportFile) are still greyed out. Only Mnu_End works there. Users cannot start a new accounting year, bring in a file or write a backup from the menu. These entries should open their windows and work like the other menu entries.

Right now the main window's handler table in WireMenus maps Mnu_CreateFile, Mnu_ImportFile and Mnu_ExportFile to empty functions. A comment lists them as waiting for their windows, so they probably show up as disabled. The file creator, import and export windows now exist, so I can give each entry a lambda that calls its existing Click template with the matching form class. That follows the comment's own pattern. Building a separate dispatch path would break from how every other entry is wired. The comment lines for these three entries go away once they are wired.

The menu-tree test keeps a list of the entries that work. It has to name these three too, or it will expect them disabled. Round-trip tests should check two things. First, cancelling the new-year dialog keeps the state, the active cash book and the line count, and the payment window still opens afterwards. Second, an export with a chosen file passes through Fom_FileExport alone, shows no messages and writes a non-empty file.